In the ball end mill Z-profile test, which checks that the ball contour keeps its radius from the mould, one assertion and its streamed diagnostic message sit on a single over-long line. Wrap it so the test reads cleanly and matches the project's line-length style, with no change in behaviour.

The test TheBallContourKeepsItsRadiusFromTheMouldInSpace runs RunZProfile for "Ball", then walks exact::MovePoints("Ball", 0.2). For each tool tip it asserts that exact::Mould::Signed, evaluated at the tip raised by 3.0 in Z, is at least 3.25 - 0.01. It then counts the tips that lie in the bowl below S::kTop. The ASSERT_GE and its streamed output of tip.x, tip.y and tip.z are all on one line, which is probably over the column limit that the rest of the file keeps to.

I will put the streamed message on its own continuation line, indented under the assertion. That keeps the condition easy to scan and the failure output together. I won't pull the offset point out into a local variable, because that is a larger change than the layout needs. The condition, the tolerance and the message text stay exactly as they are, and so does the inBowl counting, so the test should pass or fail on the same inputs as before. Other files may still need a look for lines that are similarly long.